The ID3v2 benchmark builds its tag bytes with its own private helpers for synchsafe and big-endian sizes, v3 and v4 frame headers, text frames and zlib compression. The unit tests need the same byte-level building blocks, so the two sets of helpers can drift apart: a fix to one encoder would not reach the other, and the benchmark could end up measuring tags the tests never check. I want the benchmark to build its sample and hostile files with the same helpers the tests use, while still producing the same bytes as today.

Right now the benchmark defines Synchsafe, BigEndian, Frame, TextFrame, Frame4 and Deflated in its anonymous namespace. SampleTag uses them to build a typical audio-book tag with text frames, a COMM, an 8000-byte APIC and 2048 bytes of padding, all behind a hand-built "ID3" v2.3 header. WriteHostileFiles builds its own header inside the `put` lambda, using the given version byte, a zero revision and flags, and a synchsafe size of the body with no padding. It then writes the compression bombs, the 2,000 one-MiB comments and the 22 MB run of one-byte TXXX frames.

The trouble is duplication. The test sources probably hold a near copy of these encoders, and the benchmark header comment says it can write the hostile files out with --write-hostile. The tests and the benchmark should agree on exactly what a frame or tag looks like. So I will include the shared byte-builder header from the core tests and pull in its `id3test` names rather than keep a second copy here.

Mapping the calls is mostly mechanical, but the argument order matters. The old Frame wrote a zero status byte and then the format byte. So `Frame("COMM", ..., 0x80)` becomes `FrameV3("COMM", ..., 0, 0x80)`, with the status flags given as zero and the format flags as 0x80. Frame4 with 0x08 becomes `FrameV4(..., 0, 0x08)` in the same way. TextFrame prepended a single zero encoding byte, and I expect `Text` to do the same. `BE32` replaces BigEndian for the declared decompressed sizes. `Tag(version, body, padding)` replaces both hand-rolled headers: SampleTag passes padding 2048, and `put` passes none. That has to match the old header of only body size. I need to confirm that `Tag` defaults padding to zero and writes the revision and flags bytes as zero. Deflated used compression level 9, so I pass 9 explicitly. The bomb sizes depend on that level, and I don't want them to change quietly if the shared default differs.

One case needs care. The tiny-frames file used `Frame("TXXX", "x")` with no encoding byte, which makes a raw one-byte frame. It becomes `FrameV3("TXXX", "x")`, not wrapped in `Text`, so each frame stays the same size and the repeat count stays the same. The COMM payloads were already passed as raw bytes, and they stay raw.

Other changes follow. The zlib include goes away here because compression now comes from the shared header. The benchmark target still has to link zlib, and it needs an include path that reaches the tests directory, so the build file probably needs a look. The shared header must also be usable outside the test harness. If it pulls in test-framework headers, it won't build into the benchmark.

The key check is byte identity. Files written by --write-hostile after the change should match those written before it, byte for byte, and SampleTag(k) should return the same array for a few values of k. If the shared Frame or Tag encoders differ in any flag or size field, the benchmark would quietly measure different input, and a direct comparison is the cheapest way to catch that.